`tallyx accounts` only handles `missing`, and its help text says so. The other account subcommands, for account finder lists and retrieved account lists, now need to be reachable under `tallyx accounts`, with the top-level help describing the full group and pointing to `tallyx accounts --help`.

The command table maps "accounts" to RunAccountsCommand, declared in accounts_missing.h. That function is a stopgap: if the first arg is "missing" it forwards the rest to RunAccountsMissing. Otherwise it prints a usage line that names only "missing" and returns 2. The table's help string says the same, "accounts missing COMPANY ...". This was only ever meant to last until the other account subcommands joined. Adding them to this shim would keep a one-off dispatcher living in the "missing" file.

So I am removing RunAccountsCommand from accounts_missing.h and its source file. RunAccountsMissing stays as it is. The table entry will call RunAccounts, which probably lives in a dispatcher under cli/accounts_command.h and routes "missing" along with the other subcommands. I am including that header in place of accounts_missing.h here. The help becomes "accounts SUBCOMMAND ..." and points at `tallyx accounts --help`. Tests should check that `accounts missing ...` still reaches RunAccountsMissing and that an empty or unknown subcommand prints usage rather than crashing. Whether it still returns 2 depends on RunAccounts, which I still need to check.